Organising must never walk into the program's own data folder or the destination, whatever name leads there. That includes a source that is a link pointing at the data folder, or a destination that links into a source. Today such a setup can make a run tidy the program's own stores or re-sort files already put away. A stored folder value containing a control character such as a NUL should count as absent, because the system call would cut it short and turn it into another folder, perhaps the source itself. The build_plan tests have to keep passing under these rules.

Right now PianoSuiFileNonEsclusi saves an index of two made-up paths, /s/fattura.pdf and /s/privato/x.pdf. It writes no settings, then expects build_plan to send only the non-excluded file to the model and plan one move from /s/fattura.pdf to Documenti. That only works while the plan step trusts the index without looking at the disk or at the configured sources and destination. Once organising checks which folders a file really belongs to, and treats the data folder and destination by what they are rather than by their name, fake paths and missing settings no longer describe a real user. The plan step probably resolves the files against the stored sources, so a test with neither real files nor settings stops meaning anything. Making the fixture realistic is better than adding a special case in the code for paths that do not exist.

So I create a temporary source folder with fattura.pdf and privato/x.pdf. I store settings whose only source is that folder and whose destination is an Ordinati folder under the test directory. The index and the model's assign_file reply then use the real paths, quoted through prova::testo_json so that whatever characters the temporary path holds stay valid JSON. The expected origine becomes the real fattura path. The rest stays as it is: the index is left untouched, no plan.json is written, the plan's creation time and folder list are unchanged, and the excluded file never reaches the model.

The test still pins down that exclusion by the "privato" profile entry happens before the model is asked. Other tests cover the newer edge cases: a source linked to the data folder, a destination linked into a source, and values with a NUL, both in the scan and in the incremental run. Any other tests that feed build_plan invented paths with no settings probably need the same treatment, and I still need to check for them.